The console processor carries every insert slot's state itself: four arrays of slots, parallel arrays of listeners, prefixes, lane identifiers, bypass ramps and dry buffers, tied together by hand-counted flat indices. Preparing for playback touches that state in several separate places, so changing one slot layout means editing many loops that must agree. I want all insert-rack state and its preparation owned in one place, with the processor asking it to prepare. Behaviour must stay the same: hosted plug-ins prepared (or deliberately left prepared), bypass crossfades primed from their parameters, and the slot accessors unchanged for callers.

Right now prepareToPlay handles inserts in pieces. It resets insertLastApplied to a -1e9f sentinel. It runs prepareInsert over channel and aux slots, then later over bus and master slots after the bus pan snapping. Further down, after fileReadAhead starts, it calls primeInsertBypassRamps and sizes insertDryBuffer and helperInsertDryBuffers. primeInsertBypassRamps walks 32×8 channel, 8×4 bus, 2×4 aux and 4 master slots into a flat insertBypassRamps array and asserts the count is 300. The constructor and the inserts file repeat that flat layout (256, 288, 296) in forEachInsertSlot and resolveInsert. Each copy has to agree with the others, which is the real problem.

I'm moving all of it into an InsertRacks member, inserts, that owns the slots, prefixes, lane ids, listeners, bypass ramps, dry buffers and last-applied values. From prepareToPlay it should take one call, inserts.prepare(rate, block, …), and that call has to do everything the scattered code did. The rack should not know about ParameterIds or the value tree, so I pass a lambda. Given an InsertLocationType, a strip and a slot, it builds the owner id (channel, bus, auxReturn, or the master string) and returns parameters.getRawParameterValue for insertBypass(owner, slot). I prefer this to handing the rack the parameter tree, because it keeps the rack independent of the parameter layout. It also keeps the id scheme in one place, which the old primeInsertBypassRamps loops repeated four times.

The rules must move across exactly. keepsPreparation skips re-preparing an instance only when a message manager exists, the call is not on the message thread, and the instance's rate and block size already match. That matters because the VST3 host takes the message-thread lock for every preparation, and quitting waits on the render thread. Otherwise preparation is setRateAndBufferSizeDetails, prepareToPlay, primeHostedInstance, then startOverrunGrace. Priming a ramp sets length to max(1, rate·10 ms) and a target of 1 when bypass is on, 0 otherwise. It snaps current to the target, clears remaining, and only recomputes step when the target changes. Empty slots are skipped. Last-applied values go back to the sentinel, so hosted parameters are pushed again after preparation.

Ordering shifts. Bus and master inserts used to be prepared after the bus pan snapping, and ramps were primed after fileReadAhead.start. Now everything happens before prepareChannels. Neither the pan snapping nor the read-ahead reads insert state, so I expect no difference, but I'll check that prepareChannels and prepareBusesAndMaster don't rely on inserts being unprepared. The old ramp priming used the sampleRate member while inserts get the local rate. These should be equal at that point, but that's worth confirming.

Elsewhere, the header drops InsertParamListener and detachInsertListener, includes the racks header, and routes channelInsertSlots and the other accessors through inserts so callers keep the same shapes. The constructor no longer fills insertLastApplied, builds identifiers or sets listener owners. releaseHostedInserts and the address resolution in the inserts file switch to the rack too.

Tests should pin down several things. After prepareToPlay, a slot whose bypass parameter is on starts fully bypassed with no ramp pending, and one that is off starts fully active. A second preparation at the same rate and block size, off the message thread, does not call the plug-in's prepareToPlay again, while one on the message thread or at a new rate does. Hosted parameter values are re-pushed after preparation. Dry buffers hold the block size without reallocating in the render path. And the accessors still reach the same slots for every channel, bus, aux return and master location.